When a table cannot be opened because a folder, FIFO or device sits under its name, or because it lives on a file system mounted read-only and is opened for writing, users only get "Access denied to file …". That message misleads them about the cause. They should instead be told the actual reason, in Bulgarian, so they can fix it. Reading a table on a read-only mount should keep working.

Today every failure of ::open other than ENOENT ends in AccessDenied. So does the S_ISREG check in RequireRegularFile. That covers Open, Create and OpenOrCreate. The user then looks for a permission problem that does not exist. I want two more errors next to AccessDenied and FileNotFound in the errors header: one for "not a file" and one for "read-only file system". Each takes the path, like the existing ones. I'll write them in Bulgarian, because users read them. A small helper that maps errno suits the three open sites better than repeating the checks. EISDIR and ENXIO (a FIFO opened for writing with O_NONBLOCK and no reader) mean not a file. EROFS means read-only. Everything else stays access denied, and so do lock conflicts. RequireRegularFile throws the "not a file" error directly.

Some things still need updating. The header comments on Open and OpenOrCreate have to change. The table test expects "Access denied" for FIFOs and directories, for every access mode and through DbfDataSet::Open, and that needs adjusting. So does the tool test for `dbf info`. A new test should remount a tmpfs read-only and check three things. Read and ExclusiveRead still work. ReadWrite and Exclusive report the read-only reason. The test skips when mounting isn't possible.